Style sheets are written and read inside the layout page set-up code, in the same pass as margins, masters and guides. That pass cannot check them against the layout's colours, because those colours are not known yet when it runs. Style sheet handling should live on its own, so a layout's style sheets are checked once its colours are available. The hex encoding used for style records and for text data blocks should also be shared rather than written twice.

At present the page set-up header declares kStyleSheetsKey and StyleData, and readPageSetup collects styles into PageSetupData::styles along with masters and guides. The source file has its own toHex/fromHex, stylesToJson, readStyle and readKind5Style. The text reader also carries its own hexDigit/fromHex. The two decoders already differ: the page set-up one takes only lowercase digits, while the text one also takes uppercase. Because styles are read in the set-up pass, they are checked before the layout's colours are known. A style record probably refers to colours, so it cannot be checked against them there.

I'll move StyleData, the key and the style reading and writing into a style_sheets_json.h that this header includes. That way callers that use StyleData through this header keep compiling. PageSetupData::styles stays but is documented as filled by a separate read. readPageSetup's comment says it no longer handles style sheets. The document reader will call the style reader once colours are read. I'll also share the hex code through hex_text.h and share the unknown-key message through kUnknownKeyProblem. Before sharing the hex decoder I need to decide which case rule it follows. Tests should cover style sheets round-tripping unchanged, a style naming a colour the layout lacks being refused with its path, kind 5 name length limits, and readPageSetup ignoring styleSheets.